A set-up's fixed moment (基準日時), which pins the dates, times, birth dates and ages to one instant instead of the clock, cannot be kept in a saved settings file today. Reopening the file loses it, so a run is not reproducible later. The wanted outcome: the options section records the moment in the same "YYYY-MM-DD HH:MM:SS" form the `--now` flag accepts. Opening the file must restore it exactly, and saving again must produce the same bytes.

The options section of the newer settings file already carries items such as seed, header and quoting. The `kNewThings` table lists each of them with a lambda that sets it and one that clears it, so that `EachNewThingAloneNeedsIt` can check that any one of them alone needs the newer format. `options.now` is not yet in that table and probably is not written at all. I add a "FixedMoment" entry that sets `now` and calls `reset()` on it. The moment then counts as a new thing like the others, and an older format cannot silently drop it.

I want the value stored as readable date text, "now=2031-12-24 09:00:00", rather than as raw seconds. It then matches what `--now` accepts, and one parser that takes only real moments in that one layout can serve both the command line and the file. The command-line tests already stop reaching into the separate now-argument header, which suggests the parsing is moving somewhere shared. Whether the file reader can use that parser still needs a look.

The test has to pin down the edges of the conversion: the epoch, one second before it, the first second of year 1, the last second of 9999, and a leap day (2000-02-29). For each one I check three things: the file ends with exactly the options header followed by the `now=` line, reopening gives back an equal set-up, and saving the reopened set-up returns the same bytes. A last case sets seed and quoting alongside `now` and checks the order: seed, then quoting, then now, the order of the model's table.